Fetching news headers (and bodies) today sends one NNTP command and waits for its reply before sending the next, so a slow link spends most of a retrieval waiting on round trips. Servers that support it should be sent several HEAD/BODY requests ahead, as RFC 3977 pipelining allows, so large groups come down faster. Servers that don't support it must keep working one command at a time.

Today the header declares GetHeader, GetBody and the rest as strictly one-command-one-reply calls, and the retrieval loop steps through a group with GetHeader followed by NEXT. Each article therefore costs at least one full round trip. RFC 3977 lets a client send commands before earlier replies arrive, but only a server that says it speaks version 2 or later is bound to accept that. So I first need a way to ask: QueryNewsPipelining sends CAPABILITIES and sets a flag to 1 if a VERSION line lists 2 or higher. Any other answer, including an older server that does not know the command, is reported as "capabilities listed" with the flag 0, and the connection stays open.

I don't want the caller juggling a stream of replies, so GetHeaderAhead sends HEAD for article and the numbers after it, up to last, with at most window in flight. It adds BODY after each HEAD when withBodies is set. It still completes only the first HEAD, just like GetHeader. The caller must then ask for exactly the next owed reply: GetBodyAhead(article) if bodies are on, even after a 423, otherwise GetHeaderAhead(article + 1). Any other command while replies are owed is refused as busy.

The owed list in the engine must be cleared on reconnect or close. The caller should cap the window by the group's per-group limit so nothing is left owed when the group ends.

Tests should cover:
- a VERSION line "2 3" versus "1"
- a non-101 reply to CAPABILITIES
- a missing number in the middle of a window
- the busy refusal when a command comes out of order